The undo-replay tests carry their own private harness. It includes a small example model, a bond-drawing gesture string, and an editor wrapper that opens a window on the shipped data folder and replays journal text through a session. Other replay-driven tests need the same pieces. Keeping a separate copy in each test file lets the copies drift apart, so two tests could quietly exercise different models or setups. I want these tests to use one shared replay fixture and sample model, with every existing undo/redo assertion still passing exactly as it does now.

Today this test file defines its own Editor struct. Its constructor points app.program_dir at VANTOR_DATA_DIR and calls init_model_window for window 1. It then installs small_model(), calls show_loaded_model and starts the session's ActionHistory, whose capacity can be passed in and defaults to History::kDefaultCapacity. Its replay() parses the text with parse_journal and feeds each entry to replay_event, and file() returns format_model of the window's model. Beside it sit a placed() helper, the seven-record small_model() and kBond, which is a mouse gesture from (1060,1112) to (1060,2112) that draws a bond between the junction and the capacitor. None of this is specific to undo. It is the generic "open a window, replay lines, read the file back" harness, and it belongs with the other shared test fixtures.

I'll drop the local definitions and the display, replay, editor_fixtures and model_writer includes. In their place I include the shared replay fixture header and pull in its editor wrapper and bond gesture constant with using-declarations. Each test then builds its editor from the shared data-folder constant and the shared small_model(), and calls run() where it used to call replay(). Passing the program folder and model explicitly is a bit more verbose at each call site. It also makes every test state which data and which model it runs on, instead of hiding that inside a constructor.

The one thing the shared wrapper doesn't offer is a history capacity argument, and only the random-actions test needs it, because it asks for 1000 steps. I could add a capacity parameter to the shared constructor, but that widens a common fixture for a single caller. Instead that test assigns a fresh ActionHistory(1000) to session.history right after construction. The fresh history has no baseline, so the test has to call start(window) on it again, or the first commit would have nothing to diff against. This all happens before the first file() snapshot, so `first` is still the state the history starts from.

The main thing I need to check is that the shared small_model() matches the local one record for record and in the same order. The table rows address objects by index. Object 1 is the junction that gets moved, 2 is the capacitor used in copy-drag, 3 is the detector that is rotated, 7 is the text note whose caption is edited, and 8 is the element dropped onto the model. UndoWaitsForTheEndOfAnOpenGesture also expects objs[1].left and image1[1].left to be 1000. The bond gesture's coordinates depend on those placements too, so the shared gesture string must be identical to kBond. I still need to look at the shared header to confirm it sets up the window the same way: init_model_window, show_loaded_model, then history start.

click_on_bond stays local because only this file uses it, and the TEST bodies keep their logic. Only the construction and the method name change.

No new assertion is needed. The existing ones are the check. Each action kind must still add exactly one step, with the same "&Undo"/"&Redo" captions and byte-identical files after undo and redo. Inert actions must add zero steps, undo must wait while a gesture is open, and five hundred random actions must still produce more than 250 steps that unwind to the first file. If any of those shift, the shared fixture differs from what these tests were written against.